The effect key list reader and the character animation event reader each carry their own copy of the same logic: read a count, allocate, read each record, then stable-sort by time. The copies can drift apart. This reading and ordering should live in one shared place, so every timed list loads the same way, with equal-time entries keeping file order.

Today ReadKeyList calls prpReadCount with kKeyBytes and stores the result in list.count. It then creates list.keys of that size and calls ReadKey for each element. Last, it runs std::stable_sort on time. ReadSet in the character code does the same with kEventBytes, ReadEvent and CCharaAnimEvent. There a comment says equal-time events keep file order. I am moving this into a templated ReadTimedList in game/match/timedlist.h. It takes the file, the record size, the count and array to fill, and the per-element reader. Both callers then become one line. The helper has to keep stable_sort, not plain sort, so that order among equal times stays the same.

The helper's template has to accept both key types, and it probably relies on each having a `time` member that can be compared. The count still goes through prpReadCount with the same byte-size argument, so the size checks stay the same. Zero-length lists should still allocate and sort without trouble. ReadSet's comment about equal-time order now sits above the shared call and still holds. A test should load lists with out-of-order and tied times and check that the result is sorted and that ties keep file order. It should cover both key types.